The names of the source factors are spelled out by hand in several places: the backtest vocabulary, import's factor kinds, the store check and the sample database writer. A factor added in one place can go missing in another. Each of these should follow a single table of source factors, and a test should show that a sample database writes exactly those factors.

Right now the required, optional and component name lists in the vocabulary are literal vectors. `factor_kind` compares strings one by one, and the sample writer keeps its own `MEMBERSHIP_FACTORS` array of five index names plus string literals such as "rq_industry_exposure_new". These copies can drift. If the sample never writes a factor that import later expects, nothing notices. I'm moving all of them to read the shared source table. I'm choosing that over a test that cross-checks each literal list against the others, because the table itself is what prevents drift. That means the vocabulary derives its lists by filtering the table, and the sample sizes its membership arrays from the table's membership count. The band count gets a static_assert so the two can't diverge.

For the sample test, I want to pin the exact set of distinct `factor` values in `factor_values`, compared to the table's names, with no extras and nothing missing. Splits and dividends are rare random events. A small sample might produce none, which would make the test flaky, so I use 60 instruments over 250 days to get enough rows of each.